The page server test makes its scratch folder at a fixed name in the system temp folder, built from the process id. It deletes that path by hand in SetUp and TearDown. If a run aborts, or two test binaries share a pid-derived name, stale files can linger or collide. The test also keeps its own little file-writing helper. Other tests have already moved to the shared test support. This test should do the same, so every test makes, fills and cleans up its temporary files in one way.

Today PageServerTest::SetUp builds root_ from fs::temp_directory_path() and "tripdesk_page_server_" plus getpid(), and calls remove_all on it first in case an earlier run left it behind. TearDown removes it again. A local write() helper wraps std::ofstream for the three fixture files. The same hand-rolled pattern shows up in the installed-files, Qt desktop and Debian package tests, and those are moving to a shared TempFolder in support. So I want this fixture on that same TempFolder, and on the shared write_file from support/files.h in place of the local writer.

I hold the TempFolder as a const member, folder_, and set root_ from folder_.path() in SetUp. TearDown goes away, since the folder's lifetime now does the cleanup, probably by removing the tree when the folder is destroyed. Member order matters here. folder_ is declared before root_, pages_, idle_ and server_, so it is destroyed after them. The server and the idle socket are gone before the folder holding the pages, the symlinks and the FIFO is removed. I should check that TempFolder's removal copes with symlinks and a named pipe without following the links into secret/. The fstream include and the getpid use for the name are no longer needed, though unistd.h stays for now.

No new test is needed. The existing ones still pin down the behaviour: the page is served, subfolder files are served, and symlinks, a folder named like a page and the FIFO are refused. What changes is only where the fixture lives, who cleans it up and which helper writes its files.